Backup and restore run for a while with no sign of progress. On a terminal, the user should see a bar counting presets as they arrive or go out, so a slow transfer does not look hung. For a verifying restore, one bar should cover both the write and the read-back.

Right now backupCommand and restoreCommand just call ctx.await and wait until the unit finishes, so nothing moves on screen. The unit already counts restored presets through presetsWritten. It is also going to expose presetsArrived for the preset read in progress. I want to register a tracked bar on the view before each await, giving it a label, a total and a counter lambda that the view polls. Backup's total is PresetSlotCount, fed by presetsArrived. A restore with verify writes every slot and then reads every slot back, so I use a single bar of 2 * PresetSlotCount that sums presetsWritten and presetsArrived. I prefer that to two separate bars, which would flash in sequence.

The sum can fall for a moment. The await wrapper now redraws on each slice through view.tick and finishes the bar before the outcome is printed. ProgressMeter::update ignores smaller counts, so a drop is not drawn. Tests should check a verifying restore against a terminal-flagged harness: the bar moves up to the doubled total, never goes backwards, and disappears before the result line. When the harness is not a terminal, or quiet is set, no bar should appear.